In the picture gallery, each thumbnail is only as large as its proportions allow within 128 pixels, so a wide picture is shorter than a tall one. The views place the names under pictures of differing heights, so the names do not line up and the grid looks ragged. Every entry should take the same square of 128 pixels, with its picture standing on the square's bottom edge, centred across, and the rest left clear. Then all names share one line. The gallery tests should check this layout instead of the old variable sizes.

At the moment `thumbnailOf` reads the model's decoration as a `QImage`, and the test expects a coloured bird's thumbnail to be 128 by 85. It expects the not-found picture to be the record view's picture scaled to fit 128 with its aspect ratio kept. The colour check samples the exact middle through `middleColour`. The cause of the ragged names is that the decoration's size is the picture's own size. The fix belongs in the model: it hands out icons painted onto a transparent square of side `thumbnailcache::pixels(Normal)`, with the picture drawn at the bottom edge and centred across. I am using an icon and not a padded `QImage` so the device pixel ratio carries through. That also means the test's reading of the role has to change: it asks for a `QIcon` and takes `pixmap(128, 128)` as the image, which is the size the gallery shows.

The test then pins down the layout, not just the size. Every thumbnail must be exactly 128 by 128. For a bird with a colour, the picture is 85 high, so its top row sits at y = 128 − 85. I check the colour at x = 64 on that row, and that the pixel one row above has alpha 0. That proves the picture stands on the bottom and the pixel just above it is clear. For the missing picture, I compare pixel (0, 128 − 97) with the record view's corner pixel and require the row above to be clear. These expected heights depend on the fixtures and should still be checked against them.

`middleColour` no longer fits, because the middle of the square may be clear. I drop it, and the record-view check samples `Image1` at (10, 10) instead. This probably also covers syncing the gallery's current index with `List1` when connecting, and a screenshot of the gallery, but neither affects these assertions.